The software solver's tests hold it to loose statistical bounds. Projection only has to lower the divergence of a random field below 0.6 of where it started, and advection only has to move a blob to within a tolerance. The shader solver is not held to the same set of expectations. Storage edge cases are not tested at all: a grid too large to allocate, and a fill with −0. I want both solvers to pass one shared contract. Storage behaviour should be pinned exactly, and the numbers a step gives where they can be worked out by hand should be checked exactly.

Right now this file checks each numerical stage of CPUSim on its own. A divergenceNorm helper and a randomPotentialFlow generator feed a projection test, which only asks that the divergence drop below 0.6 of its starting value on three grid sizes, plus a check that the bottom border is zero. The advection test moves a blob by velocity times step and compares it within 1e-3. Two body-force tests check buoyancy and a field at rest separately. All of this is property testing with tuned thresholds. It says little about whether the step is actually right, and a solver could be quite wrong and still lower the divergence by 40%.

The step as a whole is better checked against an independently written solver, so these loose stage tests add noise rather than confidence. I'll drop them and the helpers that only they use. That includes the random-number include, which nothing else here needs. What stays in this file is what a separate solver can't say much about. One part is storage. The other is cases where the arithmetic can be done on paper.

The shader side is getting a typed SolverContract suite, instantiated through a small struct with a make factory and a PLAIN_DT constant. The software solver should run the same contract. I'll add a Software struct that builds a CPUSim and instantiate the suite with it, so that anything the contract demands is demanded of both solvers. PLAIN_DT differs between them. The shader's sources pass adds dt times the buoyancy, so only a zero step adds the sources alone there. The software solver takes 0.2, and I'll probably want to confirm that value against what the contract does with it. The contract header has to be reachable from this file, and the include at the top is worth a look.

For storage, two things need pinning. First, a grid too large to allocate must raise std::bad_alloc. That covers the plainly huge 100000 by 100000 case and also 0xFFFFFFFF by 3, where the cell count with borders could overflow and wrap to a small allocation instead of failing. Second, VectorField::fill must reach every cell including the border. A clear to zero bytes must not be used for a value whose bytes aren't all zero, such as −0. The test first puts distinct values in every cell, then fills with −0 and with +0. For each cell it checks equality with zero, which −0 passes. It also checks the sign bit of x against the value and that the sign bit of y is clear.

For hand-checkable numbers, a 1×1 grid is the cleanest case. With only projection enabled, a uniform velocity should come back unchanged. With only diffusion enabled and a equal to 1 at step 0.1, the one cell should end up at its input over one plus four a, which is one fifth. That gives density 2 from 10, and the velocity's x goes from 0.75 to 0.15. The setFlags arguments presumably select diffusion, advection and projection in that order; I'll check that before relying on it.

Finally, I'll fold the at-rest body-force test into the buoyancy test. A user velocity source at (4,4) and a density of 100 at (7,9) are applied together. The test expects (4,4) to keep exactly {0.5, −0.25}, (7,9) to gain 0.02 upward, and every other cell to stay at zero. It still checks that a second applyVorticity without a step doubles the force. This pins the point that buoyancy adds to the existing sources rather than overwriting them.